Two end-to-end tests, the signing test and the Windows-style cert storage validation test, each build the same "root outside the stores" certificate by hand. The six-line recipe is copied between them. The tests should describe that root once, so they cannot drift apart and read by intent.

Today file_signing_trusts_the_store_as_it_stands_at_each_signing starts from VietnameseSigner("other-root"). It then overwrites the subject with C=VN and CN "Quillet Other Root", makes it self-issued and a CA, stores it as PEM without key, and puts it in folder ".". validation_follows_the_trust_files_while_running does exactly the same. The meaning, a self-signed root that no store trusts until it is put in ROOT, sits only in surrounding comments. I want one shared builder next to VietnameseSigner in the test helpers, declared in the header with a comment that says this. It takes the name and the common name, since those are the parts a test might vary. Both call sites become one line.

The helper starts from a plain CertSpec instead of VietnameseSigner, because the signer's subject pieces were overwritten anyway. Any other fields VietnameseSigner sets, such as validity or key usage, are no longer inherited, so I still need to check its body. The roots in both tests must keep behaving the same. Both tests must still pass unchanged. In particular the intermediate copied from otherRoot in the storage test must keep working.